The walk scripts that drive the game in automated play can check a value of the active profile only as it sits in memory. They cannot tell whether that value actually reached the profile file in the data folder. They also cannot simulate a full disk, so nothing shows how the game behaves when saving fails.

I want a walk to be able to do two things. First, read the active player's saved value back from the profile file the way the game reads it. Second, make every file write fail as on a full disk, and give the disk room again later.

Today the runner's expectation steps, such as "expect profile", look at the live CProfileManager state. A save that never reaches disk, or that writes something the game cannot read back, passes unnoticed. There is also no way to put the device's file system under pressure, so the save-failure path goes untested by walks. The parser side gets two new step kinds: ExpectSaved with a key and value, and Disk, whose flag means full. In the runner these need an execution and the right scheduling.

For reading back, I don't want to parse XML by hand or trust a second copy of the format. I'll open "profile.dat" in getUserDataFolder() through the device's CFileSystem. Then I run the bytes through CProfileManager::cryptCopy with the key from the engine settings (EngineSettingProfilesCryptKey) into a CVirtualFile. Next I walk a CXmlReader to the Profile element whose Name attribute equals the active profile's name, and let a fresh CProfile read it. That is the game's own read path, so "as the game reads it" holds. The value becomes text through getPropertyTextW and toUtf8, and valueMatches compares it as other expectations do. Every failure fills the reason text: no active profile, no file system, no file, an unreadable file, or no such key for the player. A missing or damaged file then shows as a failing step with a clear cause rather than a crash. The file is only read, never rewritten.

For the full disk, the file system already accepts replaceable syscalls (IFileSyscalls), so the cleanest hook is a small subclass. It overrides write to set errno to ENOSPC and return -1 while full, and otherwise defers to the base. Injecting at the syscall layer exercises the engine's real error handling. Stubbing higher up in the profile manager would skip the code I want covered. The runner owns one instance, m_disk. A Disk step sets its flag and hands it to the file system. "disk room" keeps the object installed with full false, which is harmless. On detach, if it was handed in, I call setFileSyscalls(nullptr) so the file system does not outlive a pointer into a destroyed runner. I do that before the rest of detach, while m_device is still valid. If the device has no file system, the Disk step fails outright.

Scheduling matters too. Both new kinds read a file or flip a switch and do not interact with the scene. Like ExpectQuiet, ExpectState and ExpectDrawn, they return false in needsSettledScene and in needsAnUpdateFirst. Otherwise they would wait on a settled scene or an extra update for no reason.

There are edge cases. The virtual file buffer size is fixed at 0x10000; I should check how cryptCopy and CVirtualFile behave if a profile file grows beyond that. A player whose Profile element reads but lacks the key breaks out and reports the missing key. Only write is failed. Opens and renames still succeed, which matches what a full disk mostly looks like, though a truncated temp file may remain.

Tests on the parser should pin down that "disk full", "expect saved KEY \"VALUE\"" and "disk room" give the right kinds, names, values and flags. A bare "disk" or "disk empty" should be reported as "disk full|room", and the expect usage message should gain the saved form. The syntax comment in the walk header documents both steps.